Tests that free the USB library in the middle of a test, between cases, leave the program's link pointer set to the instrument that was just released. Only the fixture teardown clears it. The context should hold no link after each mid-test release, as it does when the program exits, so later cases cannot reach a dangling link.

In the shared SimPageTest fixture, teardown sets program.link to nullptr and then calls FreeUsbLibrary. The page tests (geometry, x-value, lock, menu, option, start and sensor-id pages) loop over cases. Between iterations they call FreeUsbLibrary directly after resetting the page or closing the link. That frees the library but leaves program.link pointing at the old link. The next iteration probably rebinds it through BindLink, but anything that looks at the context in between would see a stale pointer. This also differs from what the program does at exit.

I'll add a small FreeLink helper to the fixture that clears program.link and then frees the library, in that order. Teardown will use it too, so there is one exit path rather than a rule each test must remember. Every direct FreeUsbLibrary call in the page tests switches to the helper, including the sensor-id tests after link.CloseDevice. Existing assertions should pass unchanged.